Several test and benchmark sources have lines that run past the project's column limit. Examples are long expected-message rows in the key-reading table and long EXPECT_EQ calls. They also have spacing that doesn't match the house formatter, such as comment alignment, continuation indents and one-line if/else bodies. Running the formatter over them produces noise. The goal is a purely cosmetic pass so these files are already formatted to the project style. No test's behaviour or expected text should change.

In this test file, a few rows of the ReadKeys refusal table put the input JSON and the expected message on one long line. Examples are the duplicate `use_vendara_models` case and the "invalid length" cases for OpenAIConfig and AzureOpenAIConfig. The SettingFiles test also checks "Unable to determine app data directory" with EXPECT_EQ calls that run well past the limit. The logic is fine. The lines are simply too wide, so the formatter would rewrap them on its next run and mix style changes into unrelated work.

I am applying the formatter's own layout rather than inventing a wrapping scheme. In the table, each over-long row is split after the input, and the message goes on the next line aligned with the brace's contents. In the EXPECT_EQ calls, the expected string moves to a continuation line aligned after the open paren. The same pass touches the other test and benchmark sources. It rewraps long overrides and initializers, splits one-line if/else bodies, and realigns trailing comments. It breaks concatenated string literals like "a\xFF" "b" at the literal boundary, which keeps their meaning. It also fixes a one-column indent on a continued initializer list.

What I must preserve exactly is every string: the expected messages, the PNG header bytes with their explicit length of 33, and the regex text. Adjacent literals must still concatenate to the same bytes. None of this needs a new test. The existing suites passing unchanged is the check, and a formatter dry run showing no further edits confirms the style.